Reading a large entry file whole costs far more memory than it should. After filling a buffer of the file's size, the reader grows it just to confirm the end, often copying the whole file into a buffer roughly twice its size. Files should be read in about their own size. Files reporting size 0 must still be read completely.

Today readWholeFile sizes `out` to the file's `st_size` and loops over `::read`. Whenever `filled` equals `out.size()`, it first grows `out` by 4096 bytes. That is the normal case once the file has been read in full: the final read that returns 0 happens only after that growth. Growing a string past its capacity reallocates, and the library typically grows capacity geometrically. So a multi-megabyte file gets copied into a buffer of around double its size. The closing `out.resize(filled)` shrinks the length but leaves that capacity in place.

I'll do the end-of-file probe into a 4096-byte stack block instead. Only if that read returns data do I append it to `out`, because then the file really grew. EINTR retries and error handling stay as they are. A file that reports size 0, such as entries under /proc, starts with an empty buffer and is read entirely through the side block and `append`, which grows amortised.

A test should pin down two things. First, a file of 3 MiB plus 17 bytes reads back exactly, with capacity below its size plus 4096. Second, a /proc file is still read in full.